The stream readers (block text, XML and the old stream format) fill data segments through a different path from the one used elsewhere, so they can drift from the main check on which types and shapes a segment accepts. A failure while handing off a finished block is also silently ignored. Readers should apply exactly the same acceptance rule and report such failures, so bad input or low memory cannot pass unnoticed.

Today `DataSegment::SetDataSlow` works out inline whether a type and shape are bad. The rule is: a negative element count, a type outside `UNDEF`..`BLOCK`, or a copy of `UNDEF` or of zero elements for anything other than `POINTER`. The three readers call `seg->SetData` directly and do their own partial checks, such as the INT..BLOCK range in `ReadSegmentRecord`. I want that rule in exactly one place. So I am moving it into `TCIOStreamSerialize::ShapeTaken`, declared probably in the new `TCIOStreamSerializeImpl.h`, and `SetDataSlow` will simply negate it. The readers will go through `SetReadData`, which probably builds on the same check. Moving the rule rather than copying it keeps the refusal of unknown types, which would otherwise be freed as nothing and leak, in one spot.

The readers also throw away `DispatchBlock`'s outcome. It probably needs to return bool. `DeSerializeBlock` and `DeSerializeForOldStream` should then return -14 on failure, and `XMLToStream` should throw `bad_alloc` into its existing handler. `SelectNodes` moves inside that try. Tests should pin down that UNDEF and zero-count non-pointer copies are rejected, that out-of-range types are refused, and that a failed dispatch gives -14.